The disturbance checker's value comparison (SameValues) treats the eigenvalue, buckling and P-delta settings like any other table, even though they are written without undo. Undo leaves them changed, so the comparison can flag a false mismatch. The list of these settings should live in one place and be used by every check.

Right now this file keeps its own kNotUndoable array of "EIGV", "BUCK" and "PDEL". WithoutUnundoable uses it to strip those tables from a snapshot, because they are written with the plain add and delete and undo does not restore them. SameValues in the disturbances code walks every table that has records. It adds each one to held and compares it with the earlier copy, so a plainly written setting can show up as changed when it should be ignored.

I want one shared predicate, CDisturbances::WrittenPlainly, that holds the three codes. Both WithoutUnundoable and the SameValues loop will ask it, so the two lists cannot drift apart. I'm choosing this over copying the array into the second file. The match stays an exact string compare on the table code. A test should change an EIGV record between snapshots and confirm that neither check reports it. A change to an ordinary table should still be caught.